Loading a JPEG picture decodes every pixel at once, even when the picture is only passed through, for example carried into a compact document as its original bytes. That is wasted time and memory for large photos. The wanted behaviour is that a complete baseline JPEG is decoded only when its pixels are first read. Damage the load cannot detect should raise the same EInvalidGraphic at that first read, and every read after it. Reading one image's pixels from several threads at once must stay safe.

Today the graphic base class keeps a plain FPixels vector. ScanLine and RGBData return it directly, Assign copies it directly, and TakePixels replaces it. A subclass has no hook to fill FPixels later, so the JPEG loader has to decode in LoadFromStream. I want the base class to stay the one owner of the pixels and to give subclasses a way to leave them pending.

I'll route every read through a protected Pixels() accessor. It checks an atomic FPixelsPending flag with acquire ordering and, when the flag is set, calls a virtual DecodePendingPixels() before returning FPixels. The default does nothing. Reads are const, so FPixels and the flag become mutable. TakePixels clears the flag with release ordering, which means a decoder can end by calling it and readers then see the filled vector. Keeping the hook in the base class means Pixel, Assign and saving need no per-subclass overrides. The fast path is a single atomic load. Locking is left to the subclass: the JPEG image takes its own mutex and should re-check the flag under it, so eight threads decode only once. If decoding throws, the flag stays set, so the next read tries again and throws the same error.

The JPEG side has to read only the header and the marker structure at load time, keep the bytes, and set the flag. I still need to check that no other code reads FPixels directly. Tests should cover three things: lazy load followed by a correct first read; a file cut short and closed with an end marker, which loads and then fails every read with "JPEG error: "; and eight threads placing one loaded picture at once.